The editor's paint routine carries its own bookkeeping for the rendered panel background. It decides inline when to re-render, and it keeps the theme and a rebuild counter as loose editor fields. That logic belongs in one small piece that owns the background image and reports how often it has been rendered. The editor should simply ask for the background at the current theme and size. The panel tests should drive and check the editor the way the editor itself works, without a separate probe object. Nothing painted may change.

Today paint() checks whether backgroundCache is valid and whether its theme, width or height differ from seriesThemeIndex and the component size. If any differ, it calls VeltranePanelBackground::render with the theme, size and uiScale, stores the theme in backgroundCacheTheme and bumps backgroundRebuildCount. That counter feeds key.backgroundVersion, so the still picture and each piece cache re-render whenever the background does. The three fields and the staleness test are spread through the editor. Only paint() needs them, and the counter only makes sense next to the image it counts.

I want one member, background, that takes the theme, width, height and scale and hands back a reference to the current image. It re-renders only when something it depends on has changed, and it exposes a render count in place of backgroundRebuildCount. paint() then holds that reference as backgroundImage and passes it to stillPanel.picture, to each compressorPanelPieces entry and to each litMeterPieces entry, where backgroundCache went before. The pieces already key on the still key and their own state, so giving them the same image object keeps them in step. I could leave the check inline and just rename things, but the still panel and piece caches already follow the same "give me the picture for this key" pattern. Putting the background behind that pattern matches them. The old test does not look at uiScale even though render uses it. Scale probably follows from width, but the new holder should decide for itself whether scale belongs in its key rather than copying that gap.

The count has to rise exactly when a new image is made. If it rose on every get, the still panel would re-render every frame. If it never rose, a theme switch would leave a stale still picture. The first paint must render once, and a resize or theme change must render once.

The tests change with this. They stop using the probe and call editor->timerCallback() to advance the display state. They build the expected frame from the editor's own display state, with the model header swapped for VeltraneDisplayState. They take the plate's scale from layout::uiScaleForWidth of the frame width. The layer-by-layer comparison should still show zero differences through every step of the change sequence and across themes, which pins down that the new background holder re-renders when it must.